Saving through an atomic file mishandles names that are not plain files. When the name is a symbolic link, saving replaces the link with a plain file, so a user who linked the file to put it elsewhere silently loses that arrangement. When the name is a pipe or a device, whether directly or through a link, the save goes ahead and replaces it with a plain file, which breaks whatever uses it. A link loop is not reported either. The save should write through links to the file they name and keep the link. It should refuse pipes, devices, sockets and loops with a clear reason and leave the folder untouched.

Today `AtomicFile::create` stores `target` as given and calls `stat` on it, which follows links. It refuses only a folder, with EISDIR. The temporary file goes in `folderOf(target)`, and the commit renames it over `target` itself. If `target` is a symbolic link, the rename replaces the link and leaves the linked file untouched. If `stat` finds a FIFO or a device, `exists` is true but the only check for it is the `S_ISREG` guard around `fchmod`, so the rename still goes ahead. If the links form a loop, `stat` fails, `exists` comes out false, and nothing refuses the call.

My fix is to resolve the link chain myself before anything else. I `lstat` each step and `readlink` it. A relative link is joined to the folder of the link that holds it. I stop when a step is not a link, or when it does not exist. I do not use `realpath` because it needs the last file to exist, and "a link to a file not there yet" has to work. It would also rewrite links in the folders along the path, which I have no reason to touch. After a fixed number of hops I give up with ELOOP, and a failed `readlink` reports its own errno. The resolved path becomes `target_`, so the temporary sits beside the real file and the rename lands there, with the link left as it is. After that, anything that exists but is neither a folder nor a plain file is refused. The guard around `fchmod` can then be just `exists`.

That refusal needs a code of its own. No errno says "not a plain file", so I add `kNotAPlainFile` as a negative value that cannot clash with errno. `systemReason` also needs a phrase for it, which means including the atomic file header there. The header comment for `create` should describe the new behaviour. Callers that show `target()` will now show the resolved file, which is probably what a user wants to see, but it is worth checking.

The tests should pin down three refusals, all at the Create stage and each with its error and phrase: a FIFO under the name, a link to a FIFO, and two links naming each other, which gives ELOOP with "the path has too many symbolic links". In each case the folder must end up exactly as it was. For writing through, I want three cases: an absolute link to an existing file, an absolute link to a file not yet there, and a relative link. Each checks that `target()` normalizes to the real path, that the link is still a link after commit, that the real file holds the new bytes, and that no temporary is left in its folder.